The host application's control socket handles incoming method calls through a chain of hand-written handlers. Each handler matches method-name strings and checks its own arguments. The socket path and the extension registry folders are built in separate places, from XDG helpers and a static on the server class. Clients such as the forwarding launcher have to repeat the same strings. I want one shared description of the control protocol and its paths that the server and its clients both use. Then method names, argument checking and locations cannot drift apart.

Right now HostApplication::startup builds the ExtensionRegistry from xdg::dataHome() plus "/safari-host/apps" and xdg::configHome() plus "/safari-host/extensions.json". It listens on ControlServer::defaultPath(). The ControlServer callback first asks companion_->handle, then automation_->handle, and fails with "unknown method: " if neither claims the call. Each of those handlers compares raw method strings and validates its own args. The launcher that forwards URLs calls "automation.openWindow" by literal string, so the names live in several places.

I plan to add a shared ipc layer. It provides the paths (registrationFolder, extensionChoicesPath, controlSocketPath) and a control protocol table (ipc::control::methods) describing each method and its arguments. HostApplication owns an ipc::Dispatcher built from that table. CompanionCommands and AutomationCommands register member functions on it through registerOn, and the ControlServer callback just forwards to controlCalls_->dispatch. I prefer this to keeping the if-chain because it lets argument validation happen once, in the dispatcher. The handlers can then read required strings directly instead of repeating "must be a string" checks. Unknown methods become the dispatcher's responsibility too. Order matters in shutdown: the dispatcher holds pointers into companion_ and automation_, so I reset controlCalls_ after control_ and before those two.

I need to check that the new path helpers resolve to the same locations the XDG code used. Otherwise existing registrations and choices get lost. Tests should pin down a few things: an unknown method still fails, a missing or wrongly typed extensionIdentifier is rejected before any handler runs, an unregistered extension still yields "unknown extension", and openWindow forwarded from the launcher still opens a window.